The comment explaining FFMPEG_MALLOC_TUNING overstates its evidence. It says page faulting on each frame read was "half of ffmpeg's time" as if that were a general fact, and "lets freed frames be reused" is loose. Reword it so the claim is accurately scoped and clear, without changing behaviour.

The comment above FFMPEG_MALLOC_TUNING explains why we pass glibc malloc tuning to ffmpeg. ffmpeg reads each raw frame into a freshly allocated packet. Blocks that large get their own mappings and are unmapped on free, so every read faults its pages in again. The current wording states "half of ffmpeg's time" flatly, as if it were always true. It was really something observed when profiling, so I want the comment to say "about half" and tie that to a profile. That keeps readers from treating it as a guarantee.

I also want to say that it is the freed frames' memory that gets reused, not the frame objects themselves. The two environment strings stay exactly as they are, so nothing changes at runtime. Because this is only a comment, there is nothing new to test. Existing builds and tests only need to keep passing.